An edit gesture is two separate things to keep paired: a host-notice holder and the session's begin/end calls. Every caller (grid strokes, wheel notches, knob drags) must do both, in the right order and on every exit path. Holding one object should give a gesture its single host notice and its section-switch hold together.

Today the grid and the editor each hold an `optional<EditGesture>`, built from the processor. Next to it they call `session.beginEditGesture()` and `endEditGesture()` by hand, and the destructor and `mouseUp` must guard with `has_value()` before ending. The wheel handler holds only an `EditGesture`, so a notch never enters a session gesture at all. That split is the root problem. I'll move the host notice into the session: `beginEditGesture` calls `hostSongChangeNotice.beginGesture()` first. `endEditGesture` releases it from a scoped holder's destructor, so the end always runs after the session's own end work and the host hears of the edits with the gesture. Then I'll nest an RAII `EditSession::Gesture`, non-copyable, that pairs the two calls.

Callers then just emplace and reset the optional, and `endKnobGesture` collapses to a reset. The includes switch to `EditSession.h`, and whether `EditTransaction.h` is still used elsewhere needs a look. Tests should pin down a few things. Nested gestures tell the host once, at the outermost end. A wheel notch that changes nothing tells nothing. A grid destroyed mid-stroke releases both the section hold and the notice.